The Node.js plugin refuses logs whose stack frames come from Node.js itself. A build that fails with "Error: Cannot find module './config.json'", traced only through node:internal loader frames, is a Node.js build failure and the plugin should detect it. Only frames in the project's own code should mark a runtime error.

Detection turns a log down as a runtime error once it holds two Node.js stack frames, and the test comment says Node.js's own frames count toward that. So a loader frame under node:internal/modules/cjs/loader counts the same as a frame in /app/index.js. Module-resolution failures during npm run build show mostly or only those internal frames. They are the plugin's claim, and internal frames say nothing about the user's program crashing. I plan to make the frame count skip "node:" locations, probably where frames are matched in the detection code, so that only project files count.

In the test I drop the "Node.js's own frames included" wording. I also remove the SyntaxError case, which asserted that an internal frame counts toward the two. In its place goes a "Cannot find module" case with a single node:internal frame, which must be detected. The two-app-frame case stays rejected, and the thirty-line cutoff on frames stays as it is.